The segment-building loop in the `Lattice` helper is hard to read: each `push_back` line repeats the same int-to-float conversions and runs very long. It should be reformatted into short, readable lines while producing exactly the same segments in the same order.

`Lattice(n, offset)` loops i from 0 to n inclusive and j from 0 to n−1. For each pair it pushes two segments. The first is horizontal, from (j, i) to (j+1, i). The second is vertical and runs from (i, j+1) down to (i, j). Both are shifted by `offset`. Each line spells out `float(j)`, `float(i)` and `float(j + 1)` inline, which makes the lines long and hard to scan. I will convert i and j to floats once per iteration and build the endpoints from those. This is the same kind of line-length cleanup being done elsewhere, such as splitting the `dz` and `row` declarations onto separate lines.

The risk is a quiet change in output. `fj + 1.0f` equals `float(j + 1)` as long as j+1 is exactly representable as a float, so for lattice sizes below 2^24 nothing changes. Helpers like this are probably used with far smaller n. I must keep each segment's direction (the vertical one still starts at the higher y) and keep the push order. Downstream candidate walks depend on list order, which follows segment order. A test should check the count, 2·n·(n+1), and compare the exact endpoints and their order against the values expected before this change, for a small n with a nonzero offset.